The sample service can give a route different answers depending on the query text, or for a fixed number of requests, but it has no way to model state. A test that posts a setting and then reads it back always gets the same canned reply. I want an answer file to be able to say that a route answers differently once a given earlier request, matched by method, path and optionally body text, has arrived. When several such answers apply, the most recent triggering request should decide. Clearing the recorded requests should return the service to its initial answers. An "after" entry without a path should fail to load with a clear error.

Right now `loadAnswers` groups the entries of each file by method and path. An entry can carry a `query` text and a `times` count. If none of a route's entries has either, the last entry simply replaces the earlier ones. Otherwise the route gets a handler that walks its choices in file order under a mutex. The first choice whose text is in the query or form body wins, provided a counted one still has requests left. If nothing matches, the last plain answer is used. Nothing in that scheme can look at what the client did earlier, so a "set then get" sequence cannot be faked.

I could track state in the handler by hooking the triggering routes. But the service already records every request, and `clearRequests` already exists as a natural reset. So I plan to derive the state from `requests()` at answer time. An entry gets an optional `after` object holding a method (default GET, uppercased like the route method), a path, and a body substring (default empty, which matches any body). For each choice with an `after`, I scan the recorded requests from the newest backwards and note the position of the last one that matches. The choice whose match is newest wins, so posting high, then low, then high again reads back "high". Because the comparison is strict, a tie on the same request goes to the earlier entry in file order. Choices with `after` are skipped by the existing query/count loop. When no `after` request has arrived yet, that loop still falls back to the plain answer, which gives the initial state. The route also has to count as conditional when any choice has an `after`, otherwise the last-entry-replaces rule would hide the stateful answers.

The handler now captures `this` in order to call `requests()`. I assume the handlers live no longer than the service, which is probably already the case for the other routes, but it is worth a look. I also do the recency scan before taking the counts mutex, since it doesn't touch the counts. Whether the request being answered is already in the recorded list when the handler runs needs checking. It only matters if an `after` names the same route it is attached to.

Validation is strict. If `after` is present but is not an object, or lacks a string `path`, loading stops with `lastError` set to the file name followed by "\"after\" needs a \"path\"", and the result is nullopt. A shorthand string like "POST /set" is therefore rejected rather than silently ignored.

The test should load a route with a plain answer and three `after` answers, keyed on `level=high`, on `level=low`, and on a bare POST to `/reset`. It should check that a POST whose body no entry waits for leaves the initial answer in place. It should check that repeated posts flip the answer according to the latest one, that reset wins once it comes last, and that `clearRequests` brings back the initial answer. Finally, a file whose `after` is a string must fail to load, with an error that mentions "after".